Start-up only refuses a Pelmar.mdb that is missing, is not a database, is a folder, or is locked. A file that opens but is not one of ours gets through to the main window. That includes a 0-byte file, another program's database, or a database missing a table or column. Every window then fails in its own way. Start-up should reject such a file with one clear message before the main window appears. The message should name the tables and columns at fault and point to pelmar-newdb. A database with the right columns but different letter case must still start.

Today dbConnect::startUp works out the database path, closes the connection, sets the connection text, and opens it. A DbError is raised only when the open itself fails. SQLite opens almost any file, so an empty file, a database from some other program, or one with a dropped or renamed column all open without complaint. The faults surface later, in each lookup window or export, far from their cause. The startup test already pins that failures end before the main window with a single message titled "PelmarEntry". I want the same path to cover "opens, but is not ours".

After open() I will call a new schema check. It walks the program's tables, reads each with a query that returns no rows, and collects the column names. A table that cannot be read, lacks columns, has an extra column, or has its columns in a different order becomes one fault. All faults are joined into one DbError that names the path and points at pelmar-newdb. If the check throws, startUp must close the connection before rethrowing. Otherwise a half-usable connection is left open after a failed start, and I will assert !dbConnect::Conn().isOpen() in the failure test. Checking column order is the strictest option. I choose it because the code probably relies on positions somewhere, and reporting "not in the program's order" is clearer than a quiet mix-up.

Names must be compared without regard to case. SQLite treats STREET and Street as the same table, and old databases may carry capitals. So runsUntilTheFrameCloses becomes data-driven. Its "as created" row keeps today's case. A second row recreates Street as STREET (STREETNAME TEXT), and start-up must still reach the frame. That also means an existing lookup test that rebuilt PubName with a Territory column would now fail start-up. I will change it to PUBNAME and pubstate: the right names in other case. The expected Update statement still takes its Set column names from the table as stored. The export test that drops Data must now do so after AppHarness has started, as another program would.

The failure test needs more rows, so I am restructuring it. Instead of a bare QTemporaryDir I will start from a TestFolder, which already holds a created database, and apply SQL changes to it. For junk, empty, and folder I remove the file and put the bad thing in its place. For locked I will use a support helper that holds a foreign lock, instead of wiring up a second QSqlDatabase by hand and tearing it down. That drops the QSqlDatabase, QSqlQuery, QTemporaryDir, and schema includes. Each row now gives a list of parts that must appear in the message rather than one.

The rows pin what the message must say. A 0-byte file names pelmar-newdb, Data, Street, and PubName, since every table is unreadable. Another program's database, with all five tables dropped and a Customers table added, names at least Data and PropType. A missing table names PubName. A dropped Suburb column names Data and Suburb. A renamed StreetName names Street and StreetName. An extra column in State says "2 columns instead of 1". Recreating PubName with its columns swapped must mention "order". The existing missing, not-a-database, folder, and locked rows keep their expected text.

When a table lacks many columns, the message lists only a few of their names and gives a count for the rest, so it stays readable in a message box. The "missing" row still checks that start-up creates no file. I will also update the startUp comment in the header to say it throws when a table or column is lacking.